When a reply to a WebSocket request comes back fast, the connection's dispatch thread can read it before the waiting caller starts reading it itself. The reply then goes through the slower hand-off path. Replies that come back before the caller begins reading should still go to that caller alone. A caller that ends up not reading must not leave the socket unread.

Today send_request registers the call and sends the frame. Only after the send succeeds does it attach connection_->caller_reader() to the PendingReply. Until the caller is inside read_until, the dispatch thread is still waiting on the socket. So a reply that lands between the write and the caller's read wakes the dispatch thread, and that thread reads and hands it on. The fix is to pull the socket out of the dispatch thread's wait before the frame is written. I attach the reader and call connection_->expect_reply() first, then send. Taking the socket back only after the send would leave the same gap open.

The risk is a caller that announced a reply and never reads it. That covers a failed send, or a PendingReply dropped without a wait. For this case CallerReader gets not_reading, and PendingReply's destructor calls it so the socket is given back. On the failure branch I just let `pending` drop. As a backstop, the dispatch thread caps its wait while nothing is being watched. A test should check that an announced reply is read on the caller's thread, and that after reply_not_read the dispatch thread picks up the waiting data.